The remembered sign-in tests cover only a plain file, a missing one, and a folder when storing. They do not cover other things that can sit where the sign-in file belongs.

A link planted there must never fill the dialog with a sign-in kept elsewhere, and the next write should replace the link rather than write through it. A file that cannot be read now may still hold a sign-in. That covers a folder, a pipe, a file past the INI size limit, or a file another program holds open without read sharing. Forgetting must then be reported as failed, not silently claimed, and that place must be left exactly as it was.

The existing suite drives LoadRememberedSignIn and RememberMe against a temporary folder. Its one unusual case, DirectoryInsteadOfTheFileIsReportedAndUntouched, only checks that storing into a folder returns false and leaves the folder empty. It says nothing about forgetting, nothing about what Load returns there, and nothing about links, pipes, oversized files or locked files. From these lines I cannot tell how the reading code treats those places today. The readers and writers probably need a look alongside this.

There are two distinct situations, and the tests should keep them apart. A link is something the program deliberately does not follow. Nothing is remembered, so forgetting is honestly done and RememberMe(false) should return true. The write then leaves a file of its own in the link's place. To make the test meaningful, I give the planted target a valid sign-in, with the password encrypted under kKey. If the link were followed, Load would visibly fill the dialog. I also check that the target's bytes are unchanged, so nothing wrote through the link. Creating links can fail, for instance on Windows without the privilege, so the test skips with the shared reason rather than failing. The link-making helper belongs in a small shared test-support header, since the setup checks tests want the same helper.

The second situation is a place that cannot be read now but might be later. There, Load reading nothing is not proof the sign-in is gone. Forgetting must return false, and so must storing, and the place must be left exactly as it was. I write this as one parameterized test over cases rather than separate copies, because the expectation is identical.

Each case earns its place. A folder is the simplest. A file one byte past the INI files' size limit starts with a real remembered section, so a reader that took only a prefix would wrongly show a sign-in. On POSIX, a FIFO guards against a reader that opens and blocks waiting for a writer. That is why mkfifo is asserted rather than ignored. The snapshot helper records "file" plus its bytes, "other", or "nothing", which is enough to see that none of these places is touched. A check that the folder holds only vqr.ini catches a temporary file left behind by a failed replacement.

Windows adds a case the others cannot reach. Another program, such as an editor or an antivirus tool, may hold the file with share mode 0. I first store a sign-in, then open it with CreateFileW and no sharing. Forgetting must then return false, and Load must return nothing. After CloseHandle, the bytes must be unchanged and the sign-in must load again, the whole quintuple including the password. This needs the Windows header under _WIN32, where the old guard only pulled in sys/stat.h on other systems. The POSIX counterpart, a file with its permissions removed, fits better in the process tests, where the helper can run unprivileged when the test runs as root.

Beyond the tests, the writer has to refuse a file past the limit before building a replacement from it. The Windows ReadAll needs to check the size up front and again while reading. The diagnose checks and portal settings messages should also tell "not found" apart from "not readable", with a reason.